The test helpers and console code name their local variables the same way as their parameters, functions and types: capitalised, as in R, Rows, Y, Blank, Cases and Out. In a short function this makes it hard to tell a local from a parameter or a global such as Screen or ScreenHeight. Locals should use a lower-case style, and parameters, struct fields and globals should keep their current names. No behaviour should change, so this is a readability and consistency cleanup only.

In the screen-reading helpers, `Row` builds its result in `R` and loops with `X`, while its parameters are `Y`, `From` and `To`. `ScreenTextRows` and `ScreenAttrRows` fill `Rows` in a loop over `Y`, and `Shadow` keeps a static fallback called `Blank`. They sit beside globals like `Screen`, `ScreenWidth` and `DrawLines`, so a reader has to check each capitalised name to know whether it is local. The same pattern runs through the pty tests, the console start tests and the Linux output code, with names like `Cases`/`C`, `Fill`/`Out`, `Before`/`Raw`/`Null`, `S` in `Csi` and `T` in `SetRawMode`.

I am going to lower-case only the locals, loop variables and the function-local static. Parameters (`Y`, `From`, `To`, `Of`, `Params`, `Final`), struct members such as `In`, `Want` and `Rows`, and file-level names stay as they are. I could rename everything to one style in one pass, but parameters appear in declarations that other code may depend on, so that would reach much further. Keeping this to locals means no signature changes. In `Row` the loop variable becomes `x`, so the cell access turns into `Scr[Y][x]`. The bounds check and the min/max limits stay exactly as they are.

The main risk is a local that, once lower-cased, collides with or shadows something else. `null`, `raw`, `out`, `fill` and `t` all need a look in their scopes. Each renamed use must also be caught, for example in `SetRawMode`, where `t` is used both for the saved settings and for the raw copy. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed because behaviour does not change.